The crop wizard's size fields accept any text, and probably only correct it while typing: a cleared or zero field and letters are not handled once editing ends. A file that is not a picture is only reported at crop time, after the wizard has already moved on. The dialog does not fit itself to each screen, can outlive the main window and the application object, and its fields lack screen-reader names. Wanted: digit-only size fields that become 1 when left empty or zero, refusal of non-pictures at Next, per-screen sizing within the screen, a dialog that closes with the main window and can be reopened, and named fields.

Today the non-picture test types a text file named like a JPEG, clicks Next and then the crop button, and only then expects the alert "The image could not be read: … (not a picture).". So the wizard lets an unreadable file through to the crop screen. I want the refusal at Next, with the same message, and the first screen, Main_Screen_Box, still visible. The test should assert exactly that and drop the crop click. I am also renaming the fake file to notaphoto.jpg so its name cannot be confused with a real picture elsewhere in the fixture.

For the size fields, the tool will get a regular-expression validator allowing only up to five digits, and the "empty or 0 becomes 1" rule moves from every keystroke to editingFinished. That changes the existing proportions test: typing "-" no longer produces "1" straight away, so the test has to press Return in the height field before checking for "1". The new test runs the width field through a small table: "100" stays, "abc" leaves it empty until Enter and then reads "1", "0" plus Enter reads "1", "123456" ends as "10000" because the limit applied while typing still holds, and "7x5" keeps only "75". I clear the field by select-all and Backspace so it behaves like a user, not setText. Then the height is left empty and crop is clicked. That proves the empty rule also applies when an operation ends editing: the written JPG should be 75 by 1.

The dialog's lifetime is the riskier part. The tool lives for the whole process but its QDialog can survive the application object, and destroying widgets after that takes their timers down unsafely. The tool will release its window on aboutToQuit, or when the image-tool sources uninstall. On release it disconnects from qApp so the next build reconnects. A test holds a QPointer to tool->window(), resets the app environment, expects the pointer to be null, then builds a fresh environment and expects open() to return 0 with the first screen visible. That shows the dialog is remade rather than left dangling.

Sizing: each screen should set the dialog's size within the screen's available geometry. Going Next, Back, Next, Back, I record the size after processing events and expect a pattern of first, crop, first, crop, first. Going back must return the dialog to the first screen's size instead of keeping the crop screen's. Each time the frame geometry must lie inside availableGeometry. An 800×600 picture makes the crop screen large enough for this to matter. A hidden dialog cannot be sized reliably, so fitting only takes effect once it is shown, and a title bar's height is assumed before the frame exists.

For accessibility, I query the accessible Name of file_path, folder_path, output_path, output_custom_name, width_Text and height_Text. The expected names are "Image file path", "Folder path", "Output folder:", "Custom name", "Width:" and "Height:". Some of these probably come from labels acting as buddies and others need explicit names; which is which still needs a look in the form.

Finally, the series test relies on a relative line "b.png" being refused for being relative, not for being missing. I now set the working directory to the temp folder so that the relative path really names a file. The restore struct must put back both Data_Folder_Path and the old working directory, so later tests are not affected.